The benchmarks time a training step with the fast threshold and with the literal one, but not the finiteness check a run makes on the threshold after each step to detect divergence. So nobody can say what that check adds to a step. I want a benchmark that times the step together with that check, comparable against the plain training-step benchmark, so the cost is measured.

Today the file has `BM_TrainingStep` and `BM_TrainingStepLiteral`, both going through the templated `TrainingStep` helper, plus threshold-only and log-formatting benchmarks. A run probably tests after each step whether the neuron's theta is still finite, and that test's cost is invisible. I write a separate benchmark rather than adding a flag or template parameter to `TrainingStep`. That keeps the existing loop untouched, so `BM_TrainingStep` stays a clean baseline for the comparison. It only needs a `BCMNeuron`, so it does not have to be generic.

The new body mirrors what the step does. It builds `Simulation inputs(1)`, warms a neuron with `WarmNeuron<BCMNeuron>`, and keeps a reused buffer. Each iteration feeds `BothEyesOpenInput` into `Output(..., true)` under `DoNotOptimize`, then checks `std::isfinite(neuron.Theta())`. That use of `std::isfinite` needs `<cmath>`. If the value is not finite, it calls `SkipWithError("diverged")` rather than ignoring the result, so the branch is real work and a diverging neuron marks the run as an error instead of timing NaN arithmetic. I also report a steps/s rate counter like the step benchmark does, so the two read side by side. I register it right after `BM_TrainingStep` and extend the header comment to mention it. The check is that it runs without the error, meaning the warmed neuron does not diverge during the run.